The messages this library puts in front of people are English-only. Errors, warnings and passphrase or PIN prompts about making certificates, reading and importing certificate files, choosing trust anchors and checking signed files are assembled by gluing English fragments to file names, certificate names and other values. Translators can neither reach this text nor reorder a sentence around the inserted values. Every such message should be available for translation as one whole sentence, with the values in places a translator can move. While no translation is loaded, the text people see should stay exactly as it is today.

In this file every message is a string literal or is built with operator+. The local `what` in `NewKey`, `AddExtension` and `MakeSelfSignedCertificate` is a plain English literal. The name and passphrase checks append ": it needs a name." or ": its key needs a passphrase." to it. The subject-entry failure appends " for " plus `Quoted(value)`. `RequireCertificates`, `CheckImport`, `ReadTrustCandidate` and `SignedMessageTrustCandidates` splice file names and certificate names into the middle or at the start of sentences. A translator given the pieces "The passphrase for " and " is wrong." cannot build a natural sentence in a language that puts the name somewhere else. That is the real obstacle, and it is bigger than the missing translation hook.

So every user-facing literal goes through `Tr`, and every sentence that carries a value becomes one template with numbered placeholders filled by `Format`, such as "The passphrase for %1 is wrong." or "The certificate of %1 in %2 is neither a certificate authority nor self-signed: it cannot be a trust anchor." Numbered placeholders leave the order to the translator. The simpler option, wrapping each fragment in `Tr` and keeping the concatenation, would still hand translators sentence pieces, so I won't do that. Arguments to `PemOf` and `ossl::Check` also need `Tr`, including "Could not write the certificate", "Could not keep the certificate" and "Could not protect the new key". They surface to people just as thrown errors do.

Composition needs care. `what` is translated once, and the longer messages take it as `%1`, as in "%1: it needs a name." and "%1 for %2". The translated prefix then drops into a translated frame, and the translator still controls the separator. File names, `Quoted(...)` output and `ossl::NameOf(x509)` are data and must stay untranslated, so they are only ever `Format` arguments. The key type strings "EC" and "P-256" and the subject field names like "CN" belong to OpenSSL, not people, so they stay out of `Tr`.

Each template has to reproduce the old text exactly while no catalogue is loaded. For example, `what` plus ": it needs a name." must equal `Format("%1: it needs a name.", what)`, and the long trust-anchor sentence must keep its wording when it becomes one literal. File and certificate names come from outside. If one contains something like "%2", it must come out literally and not be expanded again; I should check that `Format` substitutes in a single pass.

The same conversion has to happen in the neighbouring sources. In the PKCS#11 login code, `TriesText` should keep its leading space outside the translated sentence, and the PIN prompts and lock messages become templates. The PEM and PKCS#12 reader needs the same treatment for its prompts, its warnings and the folder error, which carries `ec.message()`. The signed-data code needs it for `kNotSigned`, "its structure is damaged" and the oversize-signature message. That file probably needs the header that declares `Tr` and `Format` included, and so does this one unless it already gets it. `Tr(kNotSigned)` takes a named constant rather than a literal, so any tool that collects strings for translation probably needs a look to be sure it still finds that text.

Tests should pin down that, with no translation active, the messages are unchanged. That covers the empty-name and empty-passphrase errors from `MakeSelfSignedCertificate`, the wrong-passphrase and no-certificate errors from `RequireCertificates` and `CheckImport`, the private-key passphrase prompt text, the `ReadTrustCandidate` rejection and the "is not a signed file." error. A further test with a file name that contains "%1" or "%2" would show that it comes out verbatim. If the project lets tests install a catalogue, one translated entry that reorders its placeholders would confirm the values land in the right places.